Repainting the 2D image view still costs more than it should once the view is zoomed in. The whole pyramid level goes to the painter even when only a small patch is visible, and levels kept in the image's own RGB or grey format get converted on every paint. Repaint time should stay close to that of drawing a view-sized image, at every zoom up to the maximum.

Right now PaintImage picks a pyramid level and calls drawImage(rcTarget, level, rcSource) with the full level. Zoomed in, rcSource is tiny, but the painter still sees the whole level. When the level is the source image itself in a 24-bit or grey format, and not a Halve output in Format_RGB32 or Format_ARGB32_Premultiplied, the painter converts the pixels it fetches on every paint. Converting the whole level once at build time would keep a second full-size copy. So I cut out only the visible rectangle, grown by one pixel on each side for the smooth scale's neighbours and clipped to the level. I wrap that rectangle as a QImage over the level's memory using the level's bytesPerLine. For the two fast 32-bit formats I return that wrapper as is, and it is only valid while the level lives. For any other format I convert just that part, to premultiplied ARGB if the level has alpha and to RGB32 if not.

The pointer arithmetic needs whole bytes per pixel, so I return a null image for depths below 8, for Indexed8, for an empty part, or for a part outside the level. In those cases the caller falls back to drawing the whole level. The source rect has to be shifted by the part's top-left. I still want to check that rcSource.toAlignedRect() covers fractional edges. Benchmarks should cover a zoom ladder from fit up to MAX_SIZE_PIXEL, with ratios against a bare view-sized draw and absolute limits.